When a node is made from text, the string is built as a temporary and then moved into the value's variant. That costs an extra construction and move on a hot parsing path. Text values should be constructed directly in their final storage.

Today the std::string_view and const char* constructors of Value write v_(std::string(s)). That builds a temporary std::string and then move-constructs the variant's string alternative from it. For short strings under SSO the move copies the characters again, and the temporary still has to be destroyed. The arena is getting a path that makes a text node in place: NodeData takes std::in_place and a string_view, and NewText passes it through allocate_shared. That path only pays off if Value itself builds the string straight inside the variant.

So I construct v_ with std::in_place_type<std::string> and the view or pointer. That picks the alternative explicitly and forwards the argument to std::string's own constructor. I can't just pass s to v_, because with a const char* the variant's converting constructor could choose a different alternative, or be ambiguous. A test should check that both constructors hold a string alternative equal to the input, including for an empty view and for an embedded NUL with an explicit length.